When two stations add customers at the same time with consecutive keys turned on, saving can stall. The message a save shows (the key was taken and moved to the next one, the key already exists, a write error) comes up while the customer table's numbering lock is still held. So the other station cannot check or write a key until someone dismisses that message. Concurrent adds should go on without waiting on each other, never store one key twice, and still show the same messages. There should also be a test with two real stations adding at once.

Today Guarda hands off to GuardaAlta or GuardaCambio. GuardaAlta creates a db::Numeracion on TablaRepetido at the top and keeps it for the whole function. Inside that scope it checks ClaveOcupada, moves to ClaveConsecutivaCliente when the proposed key was taken, posts, and calls MuestraMensaje for every outcome: kClaveYaExiste with EnfocaClave, kErrorAlGuardar, or the ClaveClienteTomada notice after a successful Post. GuardaCambio does the same. It takes the lock only when the key changed, and it shows kClaveRepetida or the error text while that lock is live. The header comment promises that no other station checks or writes a key meanwhile. That also means no other station proceeds while a message sits on screen.

The fix is to keep the lock only around the check and the write, and to show everything after it is released. I considered releasing the lock by hand before each MuestraMensaje. That scatters unlock points and makes it easy to miss one. Instead I turn the two functions into EscribeAlta(aviso) and EscribeCambio, which return an empty string when the record is written and otherwise the refusal text. EscribeAlta also fills `aviso` with the "key taken, now N" notice. The Numeracion then ends with the function scope, and Guarda does all the showing. It shows the refusal and calls EnfocaClave only when the refusal is kClaveYaExiste or kClaveRepetida. On success it shows `aviso` after TerminaEdicion and PintaMarco, so the notice appears once the window browses again.

There are some edge cases. If the key is manual and occupied, EscribeAlta refuses right away and does not go looking for the next number. If the consecutive key is also occupied, it restores the proposed key and refuses. If Post throws after a key was moved, `aviso` has to be cleared so that no success notice appears next to the error. A change that keeps its key still takes no lock. The declarations and the comment in the class need updating to match the new signatures.

The test should run two separate processes. Each child (AgregaClientes) starts an offscreen application with PuertaModal in test mode, opens TFormaClientes, and reports LISTO. The parent then releases both at once, and each child adds 40 customers as fast as it can. A child returns 2 if any save leaves the window in alta, and otherwise reports TERMINADO within a generous timeout. Afterwards the parent collects the keys from the list, sorts them, and compares them with 1 through 80 right-justified to width 10. That shows every save succeeded, with no key repeated and none skipped.